The X11 tests are flaky on slow machines. They sleep for a fixed time after sending input or opening a window, then grab the screen or check state once. On a busy machine the program hasn't drawn yet and the test fails. The tests should wait for the expected picture or state, up to a generous limit, rather than guess a delay.

Today the helper header only offers Grab, which saves and reads back a single screenshot. Each test decides for itself how long to wait. The message-box test has its own loop of 30 attempts, 100 ms apart. The game tests sleep 4s for the title, 300ms before grabbing, and 150/400ms around a click. The focus check sleeps 0.3s and asserts once. A fixed sleep is either too short on a loaded machine or wastes time on a fast one.

I'll declare two shared helpers here in namespace platform::xtest, both with a 20-second default timeout. GrabUntil repeatedly grabs a window until a caller's predicate holds. WaitUntil polls any condition, such as window focus or a written config file. GrabUntil returns the last screenshot whether or not the predicate ever held. That way the existing ASSERTs still report a real mismatch, and an empty shot never counts as success. The header needs <functional>. Each test then states what "drawn" means, for example the menu's dimmed-line count or the check mark's dark pixels, and keeps its assertions afterwards.